Two results formats each carry their own copy of the date-gap check that runs when a course-day starts: older data, data already registered, and a gap of six days or more. The copies already differ in how they are written and are likely to drift further, so a fix to one can miss the other. I want a single check that both formats use. Each format keeps its own wording of the long-gap warning, and the behaviour users see stays the same: the same questions, the same update-only path, and the same stop-and-backup on refusal.

In this format the date logic sits in `dateWindow`. With no `lastResultsDate_`, the date is accepted. A difference of 1 to 6 days is accepted silently. A negative difference asks the Yes/No "older data" question through `ask`. A difference of 0 asks "already registered" only when this is the run's first course-day (`run_.courseDayCount == 0`) and its results file exists. Otherwise it returns without storing the date. Anything larger shows the OK/Cancel long-gap warning. `ask` throws `StopRun` on anything but Yes and sets `updateOnly_` on Yes. `accept` stores the date in `lastResultsDate_` at once, so later course-days of the run are measured from it.

The other format has the same decision tree, spread over `askOlderData`, `askAlreadyRegistered`, `acceptLongGap` and a three-state `GapAnswer`. Its update-only lines are the same text, and so is the title. Only the long-gap warning differs: that format mentions strikes and says [Cancel], while this one says [キャンセル]. The duplication is the whole problem, and the text difference tells me what has to stay per format.

I'll move the decision into a shared `checkCourseDayDate` in `results/date_gap_check.h`. Its inputs are the UI, the last date, the new date, whether the first day is already on file, and the format's gap warning. It returns an outcome: Accepted, SameDay, UpdateOnly, Refused or Cancelled. I keep the existence test in each caller and pass in only a bool. The results-file path and the "first course-day" notion belong to each run, not to the shared check. Returning an outcome rather than throwing or mutating means each format keeps its own stop mechanism. This one throws `StopRun`; the other probably reworks `startCourseDay` to return false and replaces `GapAnswer` with an `updateOnly_` flag. Keeping Refused and Cancelled as separate outcomes costs nothing here, since both end in `StopRun`.

Now `firstDayOnFile` is computed before the difference is known, so `std::filesystem::exists` is called on the run's first course-day start whatever the difference, not only when the difference is 0. That is an extra filesystem touch per run, and the error_code is still ignored as before. The result only matters in the same-day case, so behaviour should not change. The same-day case must still leave `lastResultsDate_` untouched: that is the SameDay branch, which does nothing. The note about dating later course-days from an accepted date moves into the comment on `dateWindow`, since `accept` goes away. `saveLastResultsDate` still persists the date only after the pass.

Beyond this file, the shared header and its implementation need to exist. The other format's run loop needs checking, because it used to test `gapAnswer_ == No` after moving to the next line. Its stop path should now hang off `startCourseDay` returning false, and that path needs a look to confirm the error filing still happens. The title "ﾃﾞｰﾀ間隔ﾁｪｯｸ" and the update-only text should live once, in the shared check.

Tests against a scripted UI should pin down the following cases for both formats:
- An empty last date is accepted with no message.
- Differences of 1 and 6 are accepted silently and advance the stored date.
- A difference of 7 shows the format's own warning text as OK/Cancel; Cancel stops the run and OK accepts.
- A negative difference asks the older-data question; Yes gives update-only and No stops.
- A difference of 0 on the first course-day with its file present asks already-registered.
- A difference of 0 with no file present, or on a later course-day, asks nothing and leaves the last date unchanged.